The project check is only available from the command line today. Someone working in the editor has to leave it and run the CLI to find broken links and images, unknown variables or unfinished translations. They want a "Check..." command under a Project menu that checks the project as it stands in the editors and shows the report. Clicking a reported problem should select that topic in the content tree, so it can be fixed straight away.

The CLI "check" command reads the project rows, calls checkProject with the source file's directory, and formats the report itself. It does this with local helpers for severity names and language titles, and builds the topic titles inline. A GUI dialog needs the same wording, so I am moving that formatting into a shared check_report_text module that both sides use. The module provides checkSeverityName, checkLanguageHeading, checkTopicName and checkTopicTitles. Writing a second copy in the dialog would let the two drift apart. While doing this, the heading's count gets proper number agreement ("1 topic"), and the CLI test expectation has to change to match.

In the main window, actCheckProjectExecute returns if no document is open. Otherwise it first calls saveCurrentItem so unsaved editor text is part of the check. It then reads the rows from the session's database connection and resolves images against the absolute path of the source file's directory. It runs the report through CheckReportDialog via dialogs().execDialog, so tests can intercept it. The dialog's topic callback searches the tree by id and quietly ignores ids that no longer match a node. When a node is found, it scrolls to it and makes it current. The command also has to be registered in the command table, the new Project menu, projectCommands (so it is disabled without a project) and wireCommands. Tests should cover the shared heading text and that activating an entry selects the topic.